Correcting a unit in the administration tree changes only its name, medical type and rural flag. Its population for the report year cannot be edited in the same step, so the operator has to correct it somewhere else, and the two changes are never saved together. What I want is for the unit correction dialog to show and accept the unit's population for the current year, and to save it in the same step. If the population entered is invalid, nothing is saved, the name included, and the operator is told why. Separately, the raw SQL this file runs on the data table should move to the shared data-table routines.

Right now, editing a unit goes through updateUnit, which runs a single update on the dictionary and returns false when no unit has the id. The form's N4Click calls it directly. Population is saved on its own path, savePopulation in setup/Populations. The dialog is going to collect the population as well. If I just called updateUnit and then savePopulation one after the other, an invalid population would leave the new name written while the population was refused. The operator would see an error for an edit that had already half happened.

So I am adding correctUnit. It opens a Transaction on the dictionary, calls updateUnit, and returns NoUnit if that fails. If a population is given and savePopulation reports PopulationSave::Invalid, it returns InvalidPopulation, with the message left in `error` by savePopulation. Only after both succeed does it commit. An early return lets the Transaction go out of scope without a commit, which I expect rolls back. That rollback is what keeps the name out of the database on a bad population, and I should confirm Transaction really behaves that way. The population pointer can be null for callers that only rename. The result is an enum rather than a bool because the form needs two different messages. The form then switches on it and only renames the tree node on Written.

While I'm in this file I'm also taking the two inline queries on "data" out of it. addDatabaseLines' per-table count becomes DataRows::rowsPerTable. deleteInstitution's delete becomes DataRows::deleteOwnerYear, still on the attached table name and still inside that function's transaction. Rows for tables the dictionary no longer knows are still counted in the total without being assigned to a table. I need to check that rowsPerTable returns (table, count) pairs in a form that structured bindings can take apart.

Tests should pin down four things. An invalid population leaves both the unit's name and its population unchanged. An unknown id gives NoUnit and writes nothing. A valid correction writes both. A null population changes only the unit.